The fuzzing harness for the vault checks that nothing outside the vault changes, but not that the vault itself stays untouched. A refused request could therefore alter notes unnoticed. The harness should catch that case and reset the vault only when something actually changed.

Today FixedVault records outsideState_ at construction, and checkOutside compares against it. Inside the vault there is no such record, so the REST harness restores after every non-GET request, whether or not anything was written. That restore rebuilds the service's indexes each time, which is costly. It also leaves a blind spot: a request answered with an error status that still writes, moves or deletes goes unnoticed. I want to snapshot the vault the same way as the outside. vaultState() reuses listState on root_ and joins the lines. The constructor stores the result in vaultState_ right after outsideState_. changed() compares the current snapshot with it, and the fuzz targets can then ask the vault directly instead of guessing from the HTTP method.

The snapshot must be taken before the service is built, so that it reflects the vault exactly as made. Whatever listState records for files, folders and links is what "changed" means here, so the header comment should say so. The restore() comment should drop "may have", since it now runs only after a real write. In the REST harness, a change paired with a status of 400 or more must fail, and any change then triggers restore(). The MCP harness probably wants the same check for a tool that fails. A useful test is that a refused write leaves changed() false. Another is that a successful PUT flips it to true, and that it becomes false again after restore().